The mount refuses new files, directories and rename targets whose last name is made only of blanks ("EINVAL"). It does so because such objects used to land under a different key in the store while the kernel was told the write succeeded. Names with blanks, URL delimiters (?, #, %, @, +), percent escapes, tabs or non-ASCII bytes need to be stored under exactly the key written and listed back unchanged, and blank-only names should work like any other. A name containing "*" must not remove or move its siblings when unlinked or renamed.

Right now a `blankLastName` helper checks whether the final path component is made only of spaces or tabs. `dfs_create`, `dfs_mkdir` and `dfs_rename2` call it and return `-EINVAL` when it matches. Its comment explains why. Such a name does not survive the path and URL handling further down, so the object would be stored under another key while the kernel reports success. The refusal avoids silent misplacement, but it is a workaround. It hides a translation bug in the request path rather than fixing it, and users cannot create names that POSIX allows.

The real need is that the key reaching the store equals the name the kernel handed us, byte for byte. Blanks at the start or end, or a name made only of blanks, probably get trimmed or collapsed somewhere when the path is built or the URL is assembled. The delimiters "?", "#", "%", "@" and "+" and literal "%20" are likely to be decoded or cut off if they are not escaped. I still need to look at how the path is turned into a request and make it encode every component exactly, decoding nothing the client did not encode. Once that holds, `blankLastName` and its three call sites can go, and the refusal is no longer needed.

"*" is a separate case. The store's delete and rename treat it as a wildcard, so unlinking "a*b" could also take "axb" with it. I don't see a faithful way to escape that through those calls. The right outcome is to refuse unlink and rename of such a name and leave the file and its siblings untouched. Creating and reading "a*b" still has to work, since only the delete and rename calls expand the wildcard.

Edge cases cover names of one blank and of three blanks, blanks inside a name and at either end, a tab, and "a+b c", where "+" may be read as an encoded space. They also cover "%20", which must not turn into a blank, and "x?y=1#z", which mixes query and fragment delimiters. Directories need the same care as files. A directory whose name has leading, doubled and trailing blanks must hold renamed entries. A directory named only by blanks must hold a file named only by blanks, and both must unlink and rmdir cleanly.

`OddFileNames` gets rewritten around this. For each name it writes the file, then checks the listing holds exactly the names plus "." and "..". It reads the content back and calls `Head` on the store for "OddFileNames/" plus the name, which pins the exact key rather than trusting the mount's own view. Then it moves each file into " dir  of blanks " with a blank appended. It checks the old path is gone and the new one readable, checks the count, and unlinks everything and removes the directory. Next comes the blank-only directory round trip, ending with an empty root. Last, "a*b" and "axb" are written. Unlink and rename of "a*b" must fail, both files must keep their content, and the listing must show exactly those two.

Write failures in the test should print `strerror(errno)`, and `SCOPED_TRACE` should label each name so a failure points at the offending one. Separately, the cache-mode client test has its own chunked writer loop. I want it to call a shared write helper so both suites write through the same path.